A search word with a star inside a word, like "a*bc", goes quadratic over long runs of word characters without a blank, such as "abab…" for a megabyte. Every candidate rewalks the same chain of stops. Such searches should cost about a constant per character, and results must not change.

Today MatchFrom walks each candidate on its own. When a pending star inside a word fails on a later unit, it takes that character and looks again for its next unit, up to the end of the word. Over "abab…" every "a" is a candidate, and each one repeats the same stops as the one before, so the work grows with the square of the run. TMatcherMemo already remembers the ends of runs by kind and each star's next stopping point, but not what came of a star's whole chain of stops.

I will give the memo, per star (the first kStars), a chain record holding the first stop, the last stop and the outcome: the hit's end, or null for a failed chain. The matcher splits into Run, Follow, Retry, Joins and Stars. When a later candidate's stop lands on a remembered chain, the known outcome is reused and the chain's first stop moves forward. The record belongs with the memo because the memo already resets per search, per buffer end and per search word. Chain state has to depend on inMarkup as well as on the position. Tests should check against the reference on texts that end in a hit, are broken by blanks, or have chains that cross and hand over between stars. A million-character case should come back immediately.